The monitor can show live transfer speeds only in the separate speed graph window. Users want the speeds visible at a glance without opening anything. One option is a tray icon that draws the current speeds. The other is a small always-visible speed strip with its own menu for showing a sum and choosing opacity. Both should be switchable from the tray menu and the system menu.

The resource header now defines tray commands up to ID_TRAY_SPEEDGRAPH (32776), system menu IDs up to IDM_SPEEDGRAPH (0x0030), and dialogs up to IDD_SPEED_GRAPH (151). Two new toggles need IDs on both the tray menu and the system menu. So I take the next tray IDs, 32777 and 32778, and system-menu values 0x0040 and 0x0050. I step by 0x10, probably because the low four bits of a system-menu command are reserved by Windows, which is why IDM_SPEEDGRAPH sits at 0x0030. The strip gets its own menu resource, IDR_STRIPMENU at 152, which comes after IDD_SPEED_GRAPH.

The strip's menu has a sum toggle and three opacity choices: 100, 80 and 60. I put them in their own block starting at 32790, which leaves room after the tray commands. The dialog code has to handle ID_TRAY_SPEEDICON and ID_TRAY_SPEEDSTRIP in OnCommand, and IDM_SPEEDICON and IDM_SPEEDSTRIP in OnSysCommand. The .rc file needs the strip menu. Tests should check that the drawn icons leak no GDI or USER objects, and that the previous icon stays alive until the shell has taken the new one.